A save in place that is cut short before it writes its first byte can leave the old project followed by a run of zero bytes. Opening that project then fails, because the file goes on past its last record. Such a file should open as it was. A real stray tail should still be refused.

Today CheckLayout walks the counts and record blocks and requires b.size to equal exactly where the last record ends. Anything after that is reported as "the file goes on for N bytes after its last record". The save path reserves room before writing over the old file. Where the file system cannot reserve without lengthening, the system library fills the file out with zeros, so a save killed after that reservation but before the first write leaves exactly this shape: a valid project followed only by zeros. I am not adding a separate length marker. Zeros are exactly what the reservation leaves, so I accept a tail only when every byte from `at` to the end is zero. I check this with std::all_of, which needs the algorithm header.

Any nonzero byte still refuses the file. The reported extra count stays the whole tail, even when the stray byte comes after the zeros. Tests should pin down several cases. Zeros then "x" must be refused, and so must "x" then zeros, each with the 100-byte message. Tails of zeros of various lengths, from one byte up to a large run, must be read, and the project must lay out exactly as the file without its tail.